The main window's remembered state is one long flat struct mixing port settings, send-box data and auto-send timers. This makes it hard to see which part of the window owns which value. It should be regrouped by owner, with behaviour unchanged and all readers following the new layout.

Today RefreshControlStates reads flat fields: portOpen, autoSend and portKind for its locals, and selectedFile when deciding whether IDC_SEND_FILE is enabled. Once the state struct is regrouped into port, send and timers parts, those reads become state_.port.open, state_.timers.autoSend, state_.port.kind and state_.send.selectedFile. pageArea and cyclePage stay on the top-level struct, so those reads do not change. This is only a rename. The enable logic, including the comparison of the selected file against the IDS_NO_FILE text, must stay exactly the same.

I am moving fields into nested groups rather than adding comments to the flat struct. The grouping then shows up at every use site. Every reader has to follow: the constructor that seeds selectedFile, OnPageAreaToggle, OnDeviceChange and OnNetClosed, and probably others I still need to check. The existing control-state tests only need their field paths updated. Passing unchanged, they show the enable rules still behave the same.